Job-control stops still hurt a run while it holds the card. Ctrl+Z is only held off while the card is storing, although the card stays held longer. A background read or write on the terminal can still stop the process. The Ctrl+Z note and the force-quit hint are written from the signal handler straight to standard error, which can block and mix with the run's own output. The process should never stop while it holds the card, and these notes should go out with the rest of the run's output.

Today `AcquisitionGuard` sets SIGTSTP, SIGTTIN and SIGTTOU aside only while the card library stores, and puts all three back to their earlier actions when it ends. But the card is held for longer than that, and a stop in the gap still keeps the card and stalls the library's threads. I am renaming the guard to `JobStopGuard` and making it cover the whole time the card is held. A terminal read or write from the background must never stop us, so SIGTTIN and SIGTTOU stay ignored for good. Only Ctrl+Z goes back to SIG_DFL when the guard ends. The note also has to say "held", not "acquiring". On Windows the guard stays a no-op, and so does the new notes hook, because the hint there is written by the console event's own thread.

The other part is `tell()`. It runs inside the handler and calls write() on STDERR_FILENO. If stderr is a pipe nobody drains, or a terminal, that write can block the thread that took the signal. The plan is for the handler to write one byte into a notes pipe. A watch thread then sends the line through the run's `OutputWriter` when one has been given, and otherwise writes it straight to stderr, retrying on EINTR. I am also adding a signal-safe counter of every interrupt, including ignored ones, so the run can probably ask whether any came. Tests need to pin down several things: the note is read from the captured stderr exactly once, as a single line; a second Ctrl+Z adds nothing; after the guard, SIGTSTP is default and SIGTTIN and SIGTTOU are ignored. A forked child in its own process group (an orphaned group would drop the stops anyway) raises each stop and must not show up as stopped under WUNTRACED.